The rewritten JSON text is passed around disguised as a binary Json value with a special subtype. Code that dumps or compares it as an ordinary value quietly gets bytes, not text. The text and a program-built value should be plainly distinct, so neither can be mistaken for the other.

Today rewrite_json packs its output into a Bytes vector tagged with carried_text_subtype, and callers must remember to ask is_carried_json_text, json_text_of or json_value_of. The writer builds a std::string-like buffer anyway, so the disguise adds casts and a trap. I plan to have rewrite_json return a plain text holder whose member text is the written string. Command answers then become an Answer that holds either a Json or such a text, and dispatch callbacks take AnswerResult. json_value_of and json_text_of take an Answer, so a Json built in the program goes through the same two readers.

In this fuzz target I keep the checks as they are. Both readers must succeed or fail together. The written text, as an Answer, must read back equal to the bounded value. When the value holds no fraction, written->text must equal bounded->dump(). The unit tests and the dispatch callers probably need the same switch, and the client comment should stop saying "carried".